Opening a configured source below the drive and copying every source into the backup folder are each handled by one long function. Each repeats the same error bookkeeping at every step, and each carries long lists of loose descriptors and flags. The copy walk's entry point takes several positional integers that are easy to pass in the wrong order. I want these pieces split into small, clearly named steps that are easier to read, review and test. Behaviour must not change: the same sources must be reported missing, refused, failed or copied as today.

Today `openSource` does everything in one body. It takes the drive root's descriptor and its resolved path as two separate arguments. It checks the written path with `isSafeRelativePath`, resolves it with `realpath`, refuses anything that ends up outside the root, and then walks the components with `openAt`. It finishes with an `fstatat` on the last component, or an `fstat` of the root itself when there are no components. Every failure point repeats the same three lines: store errno, pick missing or failed, and return. `copySources` is similar. It builds the cleanup settings, probes the destination and finds the earlier day folder. Then, inside the loop, it classifies the source with a switch and runs two long branches for folders and files. `run` also holds a result-building lambda inline.

My plan is to break these up without touching behaviour. `OpenedSource` gets a small helper that sets the error and chooses missing or failed. The resolution step and the last-component step each become their own function. `openSource` then takes the `DriveRoot` whole rather than its two halves. On the copy side, I gather what stays the same for every source into one target value: the folder descriptor, its display text, the cleanup settings and the earlier day folder. I also pull out the kind check and the folder and file copies. The other route would be to keep the functions long and only tidy the switch, but that leaves the parameter lists as they are, and those lists are the real problem. For the same reason, `copyContents` should stop taking `dstDir`, `dstError` and `previousDir` as loose ints, the last with a default. It should take one struct with named fields, and the walker's `walk` and `walkListing` should take the same struct.

The error classification has to stay exact. `realpath` failures count as missing on ENOENT or ENOTDIR. Intermediate `openAt` failures and the last `fstatat` count as missing only on ENOENT. A folder that cannot be opened as the last component, and a failed `fstat` of the root, are always failed. When the root descriptor is invalid, the old code set missing explicitly. If I just return the default-constructed value instead, I must check that `OpenedSource`'s default kind really is missing. Descriptor handling needs care too. Writing `current.reset(openAt(current.get(), ...))` evaluates the open before the old descriptor closes, so it matches the old move-from-`next` form. In the last step, a non-folder moves the parent into `out.folder`. For a folder, the parent closes only after the child is opened.

The order of side effects should also stay the same. The target value is built as an argument, so `probeDestination` and `earlierDayFolders` still run before the drive root is opened, as they do now. Inside the loop, the mirror hold-back check still runs only when mirroring is on, the run is automatic, and the copy's folder opened. The earlier day chain is still opened to the full component depth for a folder and one less for a file.

Because `copyContents` no longer defaults its cleanup argument, every other caller has to pass the new struct and an explicit cleanup. The walker code that reads `dstFd`, `dstFresh` and `previousFd` needs to read the struct fields instead. I will search the project for those callers.

Tests should check that the outcomes are unchanged. A missing path must still report srcMissing, and a path through a file must still be treated as missing. A link leading off the drive must still be refused. A special file must still be reported as not regular. A source listed as a file must still be copied whatever its name. Mirror pruning must be held back in automatic runs, and unchanged files in a dated run must still be linked from the earlier day folder.